The derived values behind the education-minimum limits are laid out unevenly. The four limit tests (25 %, the two 60 % tests, and spending over revenue) sit on two shared lines: one holds the amounts and the other the percentages, indexed by bare column numbers 0 to 3. TOTAL (XV) exists only in the Percentual column of its stored row. Any screen that wants to show these values has to know these special cases. I want each limit test, and TOTAL (XV), to be its own line with the amount and the percentage in the usual columns, and the results must stay the same.

Today `derivacoes` builds the limit table with two `formula` lines. `kBaseLimites` uses a switch on a column index 0 to 3 to pick the amount each test measures: XVI; twice XII plus the first two deductions; IX; and X. `kLimites` then divides each of those, in the same index, by its divisor: I, I again after multiplying the base by 4 for the quarter of I, VIII, and V. `percentual` returns an empty optional when the divisor is zero, and that becomes `Money()`. TOTAL (XV) is summed straight into `L.totalXV` at `kPercentual`, and the `xv` term reads it back from there. `totais` then fetches everything with `f->valor` and those ad hoc columns.

The new minimums window is registered in `registraJanelas` through `registraJanelasMinimos`. It probably binds its labels to line and column pairs. With the current layout, lblCalc_3 to lblCalc_6 would need raw column numbers that mean nothing outside this table, and the XV total would need the odd Percentual slot of a stored row. I'd rather make the data regular than teach the window these exceptions. So every test gets its own line: `kLimite25`, `kLimite60Mde`, `kLimite60Fundef` and `kDespesaSobreReceita`. The amount goes in `kAteOBimestre` and the percentage in `kPercentual`. TOTAL (XV) gets its own line, `kDeducoesXV`, with the sum in `kAteOBimestre`.

The amounts become plain `soma` derivations. That is cleaner than a switch, and it probably lets the dependency machinery see each input explicitly. The percentages all follow one shape, a line's own amount times a factor over a divisor's `kAteOBimestre`, so a small `limite` lambda that returns a `formula` on `kPercentual` covers all four. The factor is 1 everywhere except the first 60 % test, where it is 4 for the quarter of I. The zero-divisor rule stays exactly as it is: `value_or(Money())`. The measured expressions carry over unchanged, including XII counted twice plus `L.deducao(0)` and `L.deducao(1)`, so the figures don't move.

The stored row still expects TOTAL (XV) in Percentual. So `L.totalXV`'s `kPercentual` stays, but it now copies `ateo(kDeducoesXV)` instead of summing the deductions itself. The `xv` term that subtracts XV inside `kDespesasXVI` should read from `kDeducoesXV` with a coefficient of -1 rather than from the stored row. Ordering matters: `kDeducoesXV` has to be derived after `L.deducao(1)` and before both `L.totalXV` and `kDespesasXVI`.

This also touches the line constants. 104 to 107 become the four limit lines, `kTotalSubfuncoes` moves to 108, and `kDeducoesXV` takes 109. Anything that refers to 106 by number, or that persists these synthetic lines, still needs a look. `totais` switches to the new lines. `deducoesXV` and `minimo60Mde` become `ateo` reads, and the four limits become `kPercentual` reads. The existing limits test iterates over `kLimites` columns, so it has to iterate over the four lines instead.

A test should pin each of the four percentages to the values the old layout produced. It should also cover the amounts in `kAteOBimestre`, especially the first 60 % base, which the window shows as `minimo60Mde`. It should check that a zero divisor gives 0 and not an error. For XV, it should check that `kDeducoesXV` equals txt36 + txt37 + txt40, that `L.totalXV` at `kPercentual` still matches it, and that `kDespesasXVI` still subtracts it in both the Municipal and the state branch.